The error-handling macros in the file class hide their control flow. TW_RAISE, TW_EXIT and the pass-on macros each leave the function from inside the macro. A reader cannot see where a function returns, and code checkers see int functions that seem to end without a return. Every way out of these functions should be a visible return in the source, with the same error codes and the same pending-error behaviour as today. Errors should also still record which module raised them. Every file that uses the macros needs to follow the same form.

Today most int members of CTWFile32, though not SetFileName, end in TW_EXIT() as a bare statement. Failures are TW_RAISE(id, text) as a bare statement, often as the whole body of an unbraced if. Results from calls are forwarded by TW_PASS_ON(expr), and TW_PASS_ON_PENDING() checks for an error that an earlier call has already raised. Each of these must return from the enclosing function, or the code could not work. CloseFile would fall through after a failed close, and Reset would go on to clear a file that is still open. The returns are real but cannot be seen.

The cause is that returning is baked into the macro bodies. I want the macros to produce values, or to return only under a name that says so. TW_RAISE and TW_EXIT then become expressions written as `return TW_RAISE(...)` and `return TW_EXIT()`. The two conditional cases get names that say what they do: a return-if-error macro that takes an expression, and a return-if-pending macro. I could simply add `return` in front of the existing names. But TW_PASS_ON does not always return, so writing `return` before it would be wrong, and leaving its name alone would keep hiding the return. Naming the early exit is the honest middle ground. Dropping macros altogether would lose the central recording of errors.

That recording probably needs to know which module raised the error. So each source file defines TW_SOURCE before it uses the macros: "twfile32" in the CTWFile32 files and "TWFileQDF" in the query file. The header that defines the macros still needs a look, to confirm it reads TW_SOURCE and fails to build when a file forgets to define it. Every other file that uses the macros has to convert in the same step. That includes WriteInPlace, OverwriteHeld, MakeText, KeepOutput, Overwrite, WriteReplacing, WriteReplacement and CTWFileQDF's Initialise and Open. A mix of old and new forms would be confusing.

Some cases need care. In MakeText the new return-if-error macro sits under an unbraced if, `if (m_pBuffer == nullptr) ...(GetMemory());`. The macro must therefore act as one statement and must not capture a following else. It also needs to evaluate its argument exactly once, because the arguments are calls such as CloseFile() and GetMemory(). Where a raise sits inside a catch block, as in SetFileName and KeepOutput, returning from the handler is fine. CloseFile must still clear m_nBufPos, m_nBufStart, m_nBufValid and m_dwFileSize before it returns kErrorClosing, and that order stays as it is. In GetMemory, ReleaseMemory is still called before the allocation error is returned when GlobalLock fails.

The pending check after ShowError matters. In CreateFileTemp, when _tempnam fails and ShowError itself raises because the system text is missing, that pending error has to come back, not the later UnExpected. The same pattern appears in Overwrite, OverwriteHeld, WriteReplacing and WriteReplacement. CreateFileA deliberately ignores ShowError's result for a failed open but still lets a raised error stop GetMemory. The new return-if-error call on GetMemory keeps that.

A test should pin down that the result codes do not change. Reset on an open file returns kResetWhileOpen and keeps the name. GetFileSize and SetFilePointer without a handle return InvalidContext. A failed close leaves the handle invalid and the buffer state cleared. When CreateFileTemp's ShowError raises, that error is returned rather than UnExpected. Where a test can inspect the recorded error, it should also check that the source is "twfile32" for CTWFile32 failures and "TWFileQDF" for query failures. A build with return-type warnings turned on should stay quiet.